The store's exception type, StoreError, is thrown well beyond the store itself: by importers, exporters, the CSV and line readers, shortcut writing and the benchmark helpers. The name suggests a database-only failure, which misleads readers and callers. I want the type renamed across the project to a neutral name that fits every data or file failure. Behaviour and user-facing messages must stay as they are.

In this benchmark support file, StoreError comes from "store/storeerror.h". It is thrown when the generated ".part" book cannot be renamed to its final name and when the bench folder cannot be created. runBenchmarks catches it around makeBooks(), prints error.message() and returns 1. Nothing here has to do with a database store: these are plain file failures. The same is true in the readers, exporters and Jet import, which all use the type as the project's general data-and-file error. So the name is what is wrong, not the behaviour. Adding a second exception type would split the catch sites, so renaming the one type to DataError in a header "store/dataerror.h" is simpler.

Here I swap the include, the two throws and the catch. The Chinese messages stay word for word, and the return value of 1 stays. Every other throw and catch site must move in the same step. That includes the qb::-qualified throws in the Jet benchmark and BookDataset's catch in checkOrdinaryTable. Otherwise a leftover catch of the old type would let errors through, or the build would fail once the old header is gone. I should grep for "storeerror" and StoreError to confirm none remain. No new test is needed beyond the build and the existing suites still passing. A failed rename or mkpath should still print its message and make runBenchmarks return 1.